The app-wide view model carries every piece of the editor screen's state: zoom, pan, histogram visibility, rulers, sheets, the active tool, and more. Any editor widget, including the canvas, has to be handed the whole app to reach that state. This ties editor code to the shell and makes the app object a grab bag. The editor's screen state should live in its own object that the app owns, and the canvas should be built from that object only. The canvas histogram panel test should keep checking the same behaviour against this arrangement: where the panel sits, that drags on it do not pan the photo, and that its close mark hides it.

Today `ImageCanvasView` takes the `AppViewModel` pointer and reads `zoomScale`, `showHistogram` and `canvasPanOffset` directly off it. The histogram panel test drives those fields the same way. It sets a zoom of 3 so the photo covers the canvas, turns the histogram on, drags inside the panel frame and expects the pan to stay at zero with the histogram still on. It then clicks the close mark and expects the histogram to be off. Finally it clears the document and turns the histogram back on to grab an empty-panel screenshot.

The state is moving into an `EditorScreen` object reached through `app.editorScreen()`, and the view model header is moving from app/core to app/shell. So this test needs the new include path and the `EditorScreen` header. The canvas is now built from `&app.editorScreen()` rather than `&app`, and every read or write of zoom, histogram and pan goes through the screen object. I am keeping `app.editor` as it is. Opening and clearing the image still happen on the editor view model, and those lines need no change.

I could have left forwarding accessors on `AppViewModel` to keep this test untouched. That would hide the split, though, and the point is for the canvas to stop depending on the shell. Passing the screen object makes the narrower dependency explicit. The other tests change the same way: the overlay tests, the initial-state test, and the registry tests, which now reach commands through `app.registries()`. Keeping them consistent avoids a mixed API.

The assertions themselves must stay identical. The pan must still stay at `QSizeF(0, 0)` after the drag inside the frame, and the histogram must still flip to false from the close mark. The panel's frame pixel must still change after closing. If the canvas fails to observe `showHistogram` changes on the screen object, the processEvents loops and the pixel comparison would catch it. Whether `CanvasTestSupport.h` also needs the new header is still worth a look.